The stack emission CSV export only has species, CAS, point, type and rate columns. It has no period, scenario, mode or source, so nobody can tell afterwards what a file covers or where each row came from. Other programs read that file as it is, so its format must stay the same. We want a second file written beside it that adds this context, both from the save button in the form and from the command-line aggregate step.

Today WriteStackEmissionCsv and the form's btsavecsvClick write rows taken from stkemiss through exportHeader, and EmissionFileName names the file emiss_mode_scenario.csv. The context is lost because the rows never carry it: the period, scenario and mode live only in the session, and the source only in prsource. I can't add columns to the existing export, because other programs read it as it is. So I'll declare a second builder in this header, StackEmissionDetailLines. It returns lines rather than writing a file, like the form's grid path does, and it takes the period end, scenario and mode text explicitly. It emits PERIOD, SCENARIO and MODE lines first, then a header with SOURCE in front of exportHeader. For the rows it left-joins prsource on srecord, ordered by rowid, and trims the source name. A companion EmissionDetailFileName appends "_detail" to the same name.

The form writes the detail file only after the main file succeeds. If the detail file fails, the message reports both outcomes. The CLI gets a --detail-csv option that rejects an empty value, and its usage text explains the option. A test should compare the detail file byte for byte: the metadata lines, a quoted species name containing a comma, rows for two sources through a shared point, and the combined success message.